The projectile editor reads its calibre, weight and BC fields with its own rules instead of the database file's. It takes text the file reader would refuse, such as "8.44x" read as 8.44, does not treat "," as a decimal point the way a loaded record does, and turns a field with no number into 0 before the range check. The editor should accept a typed number exactly when a record with that value would be accepted from the file: the same number syntax, kept with the same decimals and within the same record limits.

Today CommitNumberEdit receives a field, a decimal count and low..high limits. It runs the text through FieldValue and stores the result when it falls within those limits; otherwise it writes the record's value back into the field. CommitCalibreEdit does the same and passes the value to CheckCalibre. The callers pass literal decimals of 2, 4 and 3. The problem is that FieldValue's reading is looser than the file reader's. Now that records are read through ReadProjectileNumber (blanks trimmed, "," or ".", nothing trailing), the editor and a reload can disagree about the same text.

I will have the editor ask one question per field: does this text give a value the editor takes? That is EditorNumberTaken, keyed by an EditorNumber enum. It holds the decimals and limits for each field in one table and uses the same ReadProjectileNumber and range check as the file path. So I will not patch FieldValue's bounds in each caller. CommitNumberEdit then takes the EditorNumber instead of the raw limits, and the callers pass WeightDecimals and BCDecimals only to format the restored text. For calibre, text that is no number goes straight to CalibreOutOfRange rather than going through CheckCalibre as 0. A taken value still goes to CheckCalibre for the group decision. A field nobody edited is still not read at all.

Tests should cover these cases. "8.44x", "" and "abc" are refused and the old value comes back. "8,44" and " 8.44 " are accepted. A value that rounds onto a limit at the field's decimals is taken, and one that rounds just past it is not. Very large numbers are refused, which ProjectileValueWithin probably handles without rounding. A calibre that is not a number gets the out-of-range verdict.